The `info` command gathers module information straight into a JSON object. The text description is then produced by reading that JSON back. Text output should come from plain, typed module data that doesn't depend on JSON. That keeps the human-readable path easier to check, and JSON gets built only when `--json`-style output is requested.

Right now `runInfo` calls `moduleInfoJson(ctx.session.module())` and adds `hostItems` to that object. It then either dumps the JSON with indent 2 or passes the same JSON to `describeModuleInfo`. The text path is therefore tied to JSON shapes. `categoryRuns` has to call `.get<int>()` on JSON elements, and absent files are represented as JSON null. I plan to read the module once into a typed `ModuleInfo` through `readModuleInfo`. Missing files become `std::optional<std::string>` and category tables become `std::vector<uint16_t>`. `moduleInfoJson` then converts that struct into JSON.

In `runInfo`, the text branch calls `describeModuleInfo(info, hostItemsJson(ctx.settings))` and returns early. The JSON branch builds the document, attaches `hostItems`, and prints `dump(2)` followed by a newline, as today. The host items stay JSON for now. The header needs updated signatures, and the description formatting moves to a fixed-width `appendLine` helper. A test should pin down that the JSON output keeps the same keys, including null for absent files and `hostItems`. A second test should check that the text lines keep their key alignment.